When the shell exits, async commands that are still running (a World Bible write, a save) can outlive the database and the process's statics. Their work is cut off, or they touch freed state. Exit should let them finish their writes, within a bounded grace period, and must not free what a late task still uses.

Right now the dispatcher keeps no state at all. start_async hands a lambda to runtime::spawn_task, and the lambda captures a copy of the context plus an UnansweredGuard. Nothing records that the task exists. run_app stops the auto flush, the server and the router, then returns, so teardown begins while a spawned command may still be writing. The header comment only asks that `context` outlive every task, and nothing enforces it. I want a process-wide count of running async tasks. It should go up before the task is queued and come down when its job is destroyed, whether the job ran or was dropped unrun. A shared RAII object captured next to the guard covers both cases. Exit then waits on a condition variable with a time limit.

The counter itself is leaked on purpose, through a heap static that is never deleted. A task that outlives the wait still decrements it safely. If the wait times out, run_app flushes stdio and calls _Exit, so no static destructors run under the stuck task, which is probably a model call. Tests should check three things. The wait returns true right away with no tasks. It returns false at the limit while a task is still blocked. And the count still falls when a queued task is dropped without running.